When a message contains a multipart/related section, such as an HTML page bundled with the style sheet it uses, the message view shows every text in that section. The style sheet's raw CSS ends up as a body of its own, next to the page. Only the page should appear, because the other parts are resources the page draws on and not text meant for the reader.

CollectBodies walks each list of bodies through the recursive collect lambda and gathers the text pieces found in it. For multipart/alternative it keeps only the last version that has text, by replacing pieces with what it found. Every other list keeps all of its texts, which is the right behaviour for mixed. A related list falls into that second case. So a text/css part with a Content-ID sits after the text/html root and is shown as a second body. The fix is to treat related as its own kind of list: once pieces already holds something, later texts are skipped with the same continue that handles empty finds. I check pieces rather than taking list[0] because the first part could be empty or an attachment.

The skip comes after AddAttachmentItem, so attachments inside a related list are still listed wherever they lie. The type test is case-insensitive, like the one for alternative. The comment on the lambda also needs to describe the related case. A test should build a related page with a style sheet, followed by a file and then a text. It should expect "The page" and "After" to be shown and "color: teal" not to be.